One renderer's draw can pick up another renderer's indices and render as shards. The cause is creating an index buffer while a renderer's vertex array is still bound: GL stores the element-array binding in that vertex array, so the new buffer replaces the renderer's own indices. A host can also overwrite a vertex array's element binding without the module knowing, and the next draw then reads the wrong indices. Each vertex array must keep its own index buffer no matter what is created or bound afterwards, and binding it for a draw must bind its indices.

Today `createIndexBuffer` binds the default vertex array only when the module's record `vertexArrayCurrent` is null, and then binds the new buffer to GL_ELEMENT_ARRAY_BUFFER. After a draw, `vertexArrayCurrent` still points at that renderer's array. So the next renderer's index buffer is bound straight into the previous renderer's vertex array. `bindIndexBuffer` and `unbindIndexBuffer` have the same problem: they bind into whatever array GL has bound, and that may be the host's array or one the module has forgotten. `bindVertexArray` also trusts the array's stored element binding, so a host that rewrote it goes unnoticed.

The existing check that skips the reset when the record is non-null is exactly the case that fails, so making it stricter is not enough. I would rather have `createIndexBuffer` always bind vertex array 0 before binding the new buffer. Afterwards it rebinds `vertexArrayCurrent` if there is one. That array's element binding was never touched, so this is cheaper and more exact than reconstructing it. If there is no current array, it restores `indexBufferCurrent` in the default array as it does now. `bindIndexBuffer` and `unbindIndexBuffer` get a small helper that binds the default array unless one of the module's own is current.

For that to hold, the record has to match GL. `createVertexArray` binds the new array in GL but never sets `vertexArrayCurrent`, so it needs to set it. `bindVertexArray` clears `indexBufferCurrent` and should then bind the array's own `indexBuffer` again. By then the array is current, so the helper leaves it in place and the indices go into the right array. This costs one extra bind per array switch, which is fine for correctness.

The test needs to cover three things. First, creating a second index buffer while an array is bound leaves the array bound with its own element binding. Second, after unbinding, `bindIndexBuffer` with the other buffer goes to the default array and the first array still holds its own indices. Third, if the host writes the other buffer into the array and the binding records are reset, `bindVertexArray` restores the array's own indices. The test should end with no GL error. I'll also check that the two library-level tests still pass: the host-state round trip and creation without a framebuffer.